The decoder's file handling cannot keep up with what it now has to do. Output files can only be written whole, from one string, so a large decoded attachment has to sit complete in memory before anything reaches disk. Paths are also run through a Shift-JIS conversion at this edge, which does not fit names that are just the file system's bytes. We want decoded output to go to disk in pieces as it is produced, with every write and the close checked. A file that is not finished must never be left behind under its name. Input files should be read without an extra whole copy where possible, and standard input should work too.

Today every output goes through WriteWith. It opens the file with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus O_EXCL or O_TRUNC. It writes the whole byte string with WriteAll, closes, and unlinks the file if anything failed. That is sound for a small state file but wrong for decoded bodies: the caller must build the entire result first. Paths pass through FsPath, and ListFiles converts each d_name with Utf8ToSjis, so names get rewritten instead of being kept as the bytes the file system gave. I am dropping that conversion here: paths are bytes, and ListFiles returns d_name as it is.

I could call WriteWith repeatedly in append mode, but then there is no single owner that knows the file is half-written and must be removed. I am making a writer object that holds the descriptor, one buffer, the path and the first error text. Its destructor abandons the file, so a path that returns early cannot leave a cut file. Reserve and Commit let a decoder such as the yEnc path, which stages output in 256 KiB pieces, decode straight into the buffer without an extra copy. Bytes committed before Create stay in the buffer, which grows, so a caller can inspect the start of the output before it knows the file name. WriteAt covers writing at an offset beyond the buffered data. WriteNewFile becomes Create, Write and Finish on this writer. ReplaceFile goes away; its callers still need a look to see what they should use instead.

Several edge cases matter. If open fails, and in particular if an exclusive create hits an existing file, path_ is cleared so Abandon never unlinks a file that is not ours. Only the first failure's strerror text is kept. Flush captures errno right after WriteAll and falls back to EIO when errno is zero. A second Create on an open writer fails with EBUSY. For input, a reader maps a regular file read-only and reads a pipe whole; "-" means standard input, and on failure errno is set.

Tests should pin down these cases. An exclusive Create on an existing file fails and leaves that file untouched. A writer dropped before Finish removes its file. Data buffered before Create lands at the start of the file. A failed write makes Finish return false and removes the file. The reader should give the same bytes for a regular file and for a pipe, and ListFiles should return names byte for byte.